When a picture, sound, music file or stage of the shipped data fails to load, the game keeps running with empty slots or an empty stage, and says nothing. Once the data has been checked as complete, such a failure should end the game with the reason logged. Running out of memory while loading should always end it. The process should exit nonzero, and it should not save the player's settings.

Today LoadAllAssets returns nothing. It zeroes each table and loads images, sounds and music one after another, ignoring the handle that each slot loader returns. The stage entry calls ReadStageFile and ignores its result as well, so a missing or unreadable file turns into a blank sprite, silence or an empty field. Run always returns 0 and saves the settings whenever there are player settings. I want a single place that judges each failure. It is strict only after FindData has confirmed that the files are present. Outside that, in tools, tests or before the check, it is strict only about out-of-memory. Keeping this as one switch, rather than a separate check at each call site, keeps the policy in one place.

Edge cases. A failed load with no failure text means there is nothing to load into, such as a game without sound, and does not count. Only the first failure text is kept and logged. Every failure that ends the game sets the quit request. Loading stops at the first failure that ends the game, which is why LoadAllAssets now returns a bool. Run has to clear any earlier failure, skip the main loop when loading fails, skip SaveSettingsAtEnd, and return 1. The gameplay scene should stop drawing once a failure is recorded. Tests should cover each branch: that a missing file in non-strict mode goes on, that strict mode or ENOMEM ends the game, that the first text wins, and that Run returns 1.